When assistive technology presses a button or tab, the press runs synchronously inside the accessibility action call. It should behave like a mouse click instead: it is queued, it runs once the event loop turns, and it is refused by the same rules while a command is outstanding.

Today the EDID look test expects doAction(pressAction()) to send SetRequest(s.mode) before the call returns. That means the click's side effects, serial writes included, run nested inside the accessibility call. Screen readers invoke actions from their own callbacks, so doing serial I/O or switching pages re-entrantly there is fragile. The mouse path is different: the tab test says a press while g_bReady is false is refused. I want the action to post its click rather than perform it, probably through a queued invocation in whatever implements the action interface. Rewriting each handler would be the wrong fix, because the click path already has the right guards.

The tests have to pin the ordering. Right after doAction, port->writes must be empty. After QCoreApplication::processEvents, exactly the one SetRequest frame must appear, and g_bReady must still come true after port->Run(1000). The same pattern applies in the general, matrix and firmware page tests. The matrix toggle case also needs processEvents before its checks.